The HTML content cell drops whatever fragment it receives straight into the page it builds. When a fragment is deeply nested or otherwise too heavy for the browser to lay out quickly, rendering can stall the cell. Such fragments should show as plain text, so the cell stays responsive.

Right now QRVHTMLContentTableViewCell::htmlDocument wraps the caller's fragment in a body and a SPAN with class contentBlock. It adds the optional style sheet in the head and does nothing else with the fragment. The fragment comes from content data, not from us, so its size and nesting are whatever the source sends. The browser then has to lay out all of it.

I would rather not write a size or depth check inside this cell. The platform UI layer is the right home for a check like this: it decides when markup is too costly and turns it into its text. So I'll call platform::ui::boundedHtml on the fragment and include the header for it. I'll also leave a comment saying the fragment is data.

The wrapper, the style handling and the html and head structure stay exactly as they are. A test should pin down two things. An ordinary fragment must come out unchanged inside the contentBlock SPAN. An overly complex fragment must come out as its text rather than as markup.